Before a poster is decoded, the scan counter re-reads the poster file from its first byte, even when the loader already holds the file's first chunk in memory. A small poster usually fits whole in that chunk, so the file gets read twice for nothing. The walk should reuse the bytes the caller already has and read only what follows. The scan count, byte cap and over-cap result must stay the same.

Today CountJpegScans takes a path and the two limits, opens the file, and feeds a fresh JpegScanCounter until it hits end-of-image, more than maxScans scans, or maxBytes. ScanCountProblem calls it even when job.source still holds the first chunk untouched. I'll add a string_view head parameter. It is clamped to maxBytes (negative treated as zero), fed to the counter first, and counted in bytesRead, so the existing loop carries on from there. The caller passes the chunk only while source.next equals the chunk size, meaning nothing past the chunk has been consumed yet. Otherwise it passes an empty view, and the walk reads from the start as before. Rebuilding a reader around the Source seemed more invasive than a plain head of bytes.

The header comment needs to explain head. In the table test, each row should run twice: once with no head and once with the first 4096 bytes of the row (or fewer if the row is shorter). Both runs must agree on scans and overCap. The bytesRead bound may grow by at most 4096 bytes, since the head counts as read.